Burner event markers on the chart carry no explanation. Hovering a marker tells the user nothing, and the filter list gives no way to learn what each event picture stands for. Hovering a marker should show what the event is, in the user's language. The events item in the filter list should offer a way to open a key of the event pictures, so the chart can be read without guesswork.

The chart controller already wires Chart1 for scroll permission through a callback that reads m_state. The chart widget now exposes a marker-tip hook, but the widget knows nothing about burner events or the user's language, so the controller has to supply the text. I want the widget to stay generic. It hands over only the series and the marker. On the controller side I resolve the series with burnerEventOf, and for a series that is not a burner event I return an empty QString, which should mean no tooltip. The text itself comes from eventTooltip with m_state.language.

The filter delegate draws a "?" button on events items and emits eventKeyRequested when it is clicked. On that signal I open an EventKey parented to the list's window. Each click creates a new key, so I set WA_DeleteOnClose to make sure closed keys do not pile up. The test should check four things: the button opens a visible key, the click leaves the item's check state as it was, closing the key deletes it, and the same spot on a non-events item still toggles that item.